When a window opens with no field that can take the focus and has no default button, nothing gets the keyboard focus. Someone who uses the keyboard then has nowhere to start. Instead, the first usable button should take the focus, so these button-only windows still have a sensible starting point.

Today FocusFirstField walks m_controls in field order and focuses the first shown, focusable control that takes typing or a choice. If none is found, it falls back to EnterButton(). When that returns zero, the function does nothing, so a window made only of buttons, none of them the default, opens with no focused control. I keep EnterButton() as the first choice. Only when it gives nothing do I scan m_controls again for the first positive field whose type is ControlType::Button and whose widget passes Usable(). That follows the field order the first loop already uses, and it keeps the default button's precedence.

Edge cases: controls with field ≤ 0 are skipped in the new scan, as they are in the first loop. A hidden or disabled button should be passed over, assuming Usable() checks for that, which I still need to confirm. If nothing qualifies, focus is left alone, as before. A test should pin down four things: a button-only window with no default focuses its first usable button; a disabled first button is skipped; a default button still wins; and an input field still beats every button.